Loading a LightWave object with a very large number of surfaces and tags gets slow. Each surface description and each first use of a tag searches the whole surface list by name, so the cost grows with the square of the surface count. Surface lookup by name should stay fast as the count grows. Sharing a described surface between its tag and its description, and inheriting from a source surface, must keep working as they do now.

Today ReadSurface walks `surfaces` from index 1 to find the entry with the description's name, and appends one if none exists. It then walks the whole list again looking for a described surface named like the source, to copy its material fields and smoothing angle. SurfaceOfTag does the same kind of linear search the first time a tag is asked for. With many SURF chunks and tags this is quadratic. I'll keep a `surface_numbers` map from name to index next to `surfaces`, and route both callers through one `SurfaceNamed` helper that creates the undescribed entry the first time a name is seen. The default surface at index 0 stays out of the map, just as both loops skip it now by starting at 1.

Names in `surfaces` are already unique because both paths only append when the search fails, so one lookup for the source matches what the old scan found. The copy still applies only when the source exists, is described, and is not the surface being described, so a surface naming itself as its source still copies nothing. A description that comes before any polygon uses its tag must still land on the same entry the tag later resolves to, and the map gives that directly. Tests should cover source inheritance, a surface described before its tag is used, and a self-named source. A load with many surfaces would show the lookup no longer degrades.